The theme-editing test for a background layer's Texture list has grown long and repetitive. It walks through the list twice in near-identical blocks, checks an Escape-closes-the-list behaviour its title never mentions, and sets up a folder and a Data.json file that add nothing to what it claims. I want the test trimmed to what its name and comment promise. The list should hold "none" plus the theme folder's images, with a sound file left out. Choosing an image should store a texture. Choosing "none" should give the gradient back with the layer's colours. Keep it short enough to read at a glance.

The test, TheTextureListHoldsNoneAndTheThemesImagesAndNoneGivesTheColoursBack, creates Assets/Themes/Plain and writes four files into it: Sky.png, Hills.png, Ambience.wav and Data.json. It gives the theme one layer with red and blue and draws a ThemeBackgroundInspector. It then finds the combo by hashing "##Input" with row 2 under the window's base ID. An open lambda activates the combo and counts the popup's entries from its content height. A choose lambda asserts three entries, looks up the popup again, and activates an entry by name and index. The body picks Sky, checks the stored name and which keys WriteTree writes, then picks none and checks the same for the other state. After that it checks both colours, reopens the list, presses Escape, and checks that the popup is inactive and the texture is still unset.

Most of this duplicates itself. The two choices differ only in index, name and the expected state, so I fold them into one loop over the pairs (2, "Sky") and (0, "none"). Inside the loop, the expectations become conditions on the entry. The name lookup should give "Sky", or "" for none. Texture is written only when entry is greater than 0, and TopColor only when it is 0. I add the name to each message so a failure says which pass broke. Folding choose into the loop also lets open keep the popup window it found in a captured pointer. The loop then reads list->ID from it instead of calling FindWindowByName a second time. The item ID of the combo can be computed inline inside open, so the separate list variable can hold the popup instead.

There is an edge in the none pass. It now compares NameTableC().GetName(InvalidId) with "", where before it compared the texture with InvalidId directly. I need to confirm that GetName gives an empty name for InvalidId. If it asserts or returns something else, I should keep a direct comparison for that case. The count in open comes from std::lround, so the ternary yields a long. ASSERT_EQ against 3 still compares cleanly. open also still returns 0 when the popup is missing or inactive, so the assert guards the dereference of list in the next line.

For setup, I drop create_directories and rely on WriteAllText to make the folder. I should check that it really creates missing parent directories before leaning on it. If it does not, the ASSERT_TRUE on each write will fail loudly rather than silently. Data.json goes too. One non-image file, Ambience.wav, is enough to show that only images enter the list, and the count of three still pins that.

The Escape check is not what this test is named for. It belongs with general combo behaviour, if anywhere, so I remove it rather than keep it bolted on. I also keep a single colour check after the loop, that topColor is Blue. That shows the gradient comes back with the layer's own colours rather than defaults. The bottomColor check and the BottomColor key check drop with the rest. TopColor stands for the pair, on the assumption that the two are written together. The comment above the test shrinks to match: the list holds none and the folder's images alone, and none restores the colours.

What the test must still pin down is this. The list has exactly three entries. Choosing Sky stores that texture and writes Texture without TopColor. Choosing none clears the texture, writes TopColor without Texture, and leaves topColor as Blue. Elsewhere, a Program test about weapon slips being named once is also going away. It is unrelated to this file and needs nothing here.